Every text box opens its own FreeType face for the font file it picks, even when many boxes use the same file, face index and size. A scene with many text boxes therefore holds many duplicate open faces, which wastes memory and load time. Text boxes with the same file, index and size should share one open face. Closing one box must not break the others, and the face should close when the last box using it goes away. Glyph measurement through a shared face must stay correct when several boxes use it at the same time.

Right now openFirstFace walks ft2_font_files() and, under s_libraryMutex, calls FT_New_Face for each candidate until one opens. Every source gets a private FT_Face. ft2_done_face takes the same lock and calls FT_Done_Face unconditionally. I want a table, guarded by the library lock, that maps (path, face index, size) to the open face and a user count. A hit bumps the count and hands back the existing face. A miss calls FT_New_Face and stores the face only if it opened, so failed opens never enter the table and the fallback loop over files behaves as before. The size goes in the key because resetFace applies FT_Set_Pixel_Sizes to the face, and boxes of different sizes must not fight over one face's pixel size. On release I search the table by face pointer, decrement, and call FT_Done_Face and erase the entry only when the count reaches zero. A face that is not in the table still falls through to a plain FT_Done_Face. A linear scan is fine because the table stays small.

Sharing means two boxes can now drive the same face at once. FreeType measures through the face's single glyph slot, so FT_Load_Glyph and reading glyph->advance must happen together under one lock. I'll expose the library mutex through an accessor, ft2_face_mutex, and lock it in glyphAdvance and around FT_Set_Pixel_Sizes in resetFace. glyphAdvance calls measureGlyph, so the lock has to be held around that whole call rather than taken inside it again. QMutex is not recursive.

A test should walk the basic plane, skip surrogates, and compare each cached advance against a direct FreeType load done under the same lock. It should also check that a second lookup returns the same value, and that resetting the face frees every cache allocation so the bmem count returns to where it started.